If the tip table belongs to another user, or sits on a read-only disk, the program now refuses it outright. The user sees a notice that the table file cannot be used, and tips stay off until the program restarts, even though the file could be read. The tips should still show in that case. Only editing should be refused. When the user presses the edit key (Ctrl+Alt+E) on any tagged part, whether its key is already stored or new, they should be told plainly that the tip table file cannot be written and why. Nothing should be written to the table.

Today openTable opens the table through rt::DbUseArea with a fixed false as its last argument, which is probably the read-only flag. When the user lacks write permission, or the disk is mounted read-only, that open fails with EACCES or EROFS. The error does not name a .dbt, so it goes straight to unusable. That reports the error, shows the "cannot be used" notice and turns tips off. So a table that is perfectly readable gives the user no tips at all.

I'll keep a member string, m_notWritable, and clear it at the start of each openTable. On the first failure whose osCode is EACCES or EROFS, I fill it with the user-facing text, log the fallback to stderr, and loop round to open again with the read-only flag set to whether that string is non-empty. Only the first such failure retries. If the read-only open also fails, the existing handling (one memo rebuild, otherwise unusable) still applies.

I don't show a notice at open time. A notice then would hold the help thread before any tip is shown, so the explanation waits until the user actually asks to edit. For that, EditTheTip checks m_notWritable after its existing hasKey and m_tableOpen guards, tells the stored text, and returns before seeking or opening the editor. That covers stored keys and new keys alike.

The text needs the file's name, and unusable already works it out from e.operation(), falling back to the table name plus ".DBF". I'll lift that into a shared fileOf lambda so both paths agree. The wording itself goes in a helper beside TipSaveFailedText, so the test can build the same string. The reason comes from std::strerror on the OS code, which needs <cstring>.

The test should seed a tip, then make the table unwritable. As a normal user that means removing write bits, which gives EACCES. As root it means a read-only bind mount, which gives EROFS, since root ignores permission bits. It should check that the stored tip still shows. For both a stored and a fresh key, the edit key should bring up exactly the read-only notice and no editor. The editor count should stay zero and the stored rows should be unchanged.